When memory runs out partway through an edit, undo or redo in the big text editor, the widget can end up inconsistent. The document may already hold the new text while the undo history believes nothing happened. A failed undo or redo may move the history without changing the text. And if showing an edit fails after the text has really changed, the owner never hears that the text was edited. Every such failure should leave the text, the view and what Undo and Redo would do exactly as they were, or, once the edit has truly been made, still tell the owner.

Today `applyReplace` changes the document first and then does the work that can still fail. That work sends accessibility remove and insert events, which build strings, reads back the inserted text, drops layouts and recomputes `top_` through `rowOf`. If any of it throws, the exception reaches `edit`, which calls `history_.replaceFailed()` on the assumption that the text is unchanged. But `doc_` already holds the replacement. After that, Undo would act on text that does not match its step. The comment in `edit` promises "the text is as it was", and the code does not keep that promise.

My fix is to capture `doc_->spans(pos, len)` before the replace. Any failure after the replace then puts those spans back over the `insertedLen` bytes that went in, drops layouts and rethrows. Taking the spans costs memory, but it happens before anything has changed, so a throw there is harmless. I considered moving all the fallible work ahead of the replace instead, but the insert event and `rowOf` need the new text, so rolling back is the only real option. Restoring by span works because the removed pieces still point into their buffers. Probably the only trace a rollback leaves is bytes appended to the added buffer. The restore could itself fail. The piece-tree insert and erase are now written so that a failure leaves the tree whole, so a failed restore at least leaves a well-formed document, though not the original one. I accept that. I also keep `top_` untouched on the failure path, since it is assigned last.

`edit` has a second window. `history_.afterReplace` runs after the text has changed, and it can fail while collecting keepable spans. `EditHistory::afterReplace` now does its fallible work first and clears redo only at the end, so when it throws, the step is as it was. In that case I restore the document from spans taken before `beforeReplace`, drop layouts and call `replaceFailed()`. `cursor_` and `anchor_` are only moved after this point, so they need no repair.

Undo and redo have the opposite problem. `history_.undo()` moves the history before `applyReplace` runs, so a failed apply leaves the step counted as undone. On failure I step the history back with `history_.redo()`, and for redo with `history_.undo()`. That assumes these calls only move a position and never drop steps or allocate in a way that can throw. I still need to check that in `EditHistory`.

`afterEdit` is different, because the edit is already committed. Resetting the preferred x, blinking, scrolling, repainting, the cursor accessibility event and the input-method update are all just presentation. If one of them throws, the text has still changed, so `textEdited` must still be emitted when `user` is set. I emit it from the handler and rethrow, rather than swallowing the exception, so the caller still learns that memory ran out.

A test should force an allocation failure at each stage: during the accessibility events, in `rowOf`, inside `afterReplace`, and during the apply step of undo and of redo. After each failure it should check that the document text is byte-for-byte the same, that Undo reverts the edit before the failed one, and that a failed undo can be retried and works. It should also check that a failure inside `afterEdit` still emits `textEdited` for user edits and leaves the edited text in place.